Starting an MP calculation deletes the .sto and .log left by an earlier run in the same folder, without asking. If the new run is cancelled or fails, the finished result is gone for good. Closing Tarvane while Tesmo runs is no better: the solver is killed and its half-written files stay behind. Users should be asked before a finished result is replaced. Only a run that succeeds should replace it; a cancelled or failed run should leave the earlier result in place. Closing the program during a run should ask first, then stop Tesmo cleanly.

Today `MPCalculation::start` works out `log_` and `sto_` from the .out name and simply removes both files, so a stale log cannot be read as this run's outcome. The aim is right, because an old "process time" line must not count as success. But removing the files is destructive. `cancel()` removes what the new solver began, so after a cancelled run the folder holds no result at all. The destructor kills a running process, waits up to 1000 ms and leaves the partial .sto and .log behind.

My plan is to rename the earlier files instead of deleting them. Each one moves to `path.earlier`, or `.earlier2` and so on if that name is taken, and the kept names go into new members `earlierSto_` and `earlierLog_`, which are empty when there was no earlier file. If the .sto cannot be moved, `start` shows `cannotSetAside` and returns false. If the .log cannot be moved, the .sto is put back first, so a refused start leaves the folder as it was. The header comment for `start` has to say this, since "returns false" now covers a second case.

Undoing the rename depends on how the run ends. A cancelled or stopped run removes its own .sto and .log and puts both earlier files back. A failed run puts back only the earlier .sto and keeps its own .log, because that log explains the failure; the earlier log belonged to a run that succeeded and would mislead. That difference is the `discardFiles` flag on a private `endRun`, with `endProcess` split out for the terminate-then-kill step. If putting a file back fails, the user needs to learn where it is kept, hence `cannotRestore`. I also want a public `stop()` that does what `cancel()` does without the message, for use at exit. The destructor should disconnect the process and, while a run is active, call `endRun(true)`, so the folder is cleaned up even if nobody called `stop()`.

Outside this class, the panel has to ask before it starts, using `replaceQuestion`, whenever the result file already exists. The main window's close handler has to ask with `kStillRunning`, a new constant next to `kCancelled`, and call `stop()` on yes or ignore the close on no. Answering No to the replace question should also hide the panel box, the same as cancelling the file dialog.

Tests should start from a folder that already holds net.sto and net.log and check these cases. Answering No starts nothing and leaves both files byte-for-byte unchanged. A successful run replaces both files. A failing solver leaves the earlier .sto and its own error log. A long run that is cancelled or stopped leaves exactly the earlier files. In every case the folder should end up holding only Tesmo, net.out, net.sto and net.log, with no `.earlier` file left over.